The capture click handler and the focus-loss handler each carry their own hand-written copy of the same state switch. That switch covers the focus flags, the cursor mode, the input callbacks and the mouse's active state. The two copies can drift apart, so a later fix to one could leave capture and release out of step. I want one definition of what being captured or released means, with behaviour unchanged.

Today onCaptureClick, once the click lands inside the window, does several things. It sets windowFocused true and focusWasLost false, restores the recorded cursorMode, installs the input callbacks and marks the Mouse instance active. onFocus, on losing focus after focus was once gained, does the mirror image. It clears windowFocused, sets focusWasLost, forces GLFW_CURSOR_NORMAL, removes the callbacks and deactivates the mouse. The two blocks are exact inverses written out twice, so anything added to capture (another callback, say) has to be remembered in release too.

I'll fold them into one helper in the anonymous namespace that takes a bool. The flags come straight from it: windowFocused equals captured and focusWasLost equals its negation. The cursor is cursorMode or normal, and the callbacks are installed or removed. A single function is better than two separate capture and release helpers because it keeps the pairing in one place where the symmetry is visible. The order of operations stays as it was in the capture branch, and the release branch only swaps its two flag assignments, so behaviour is unchanged. The early returns stay in the callers: the out-of-bounds click check and the focusEverGained guard. A test should check that a click inside the window and a focus loss leave the flags, cursor mode, callback set and Mouse::active exactly as before. It should also check that a click outside the window still changes nothing.